Page comparison treats an opaque filled rectangle as hiding whatever was painted beneath it, so changes under it are not reported. That is wrong when the document uses optional content. A viewer may switch off the layer holding the cover and show what lies under it, while this reader draws every layer regardless. In such documents, a change under a cover should be reported as a drawing change and not silently dropped.

Today the paint collector, in end_path, marks an element as a cover when it fills an area without stroking, is not see-through, has an exact clip, uses no pattern fill and is a rectangle. Later comparison then ignores differences beneath it. Nothing in that test looks at optional content. The reader draws all content as if every layer were on, so a cover inside a layer a viewer can hide is trusted anyway.

Deciding per element whether it sits in a hidden-able layer would mean tracking marked-content sequences and the catalog's visibility defaults. The simpler, conservative rule is this: if the catalog has /OCProperties, nothing counts as covering. I'll add a covers_ member that defaults to false. In the constructor I'll set it to true only when there is a catalog object and its dictionary has no OCProperties entry, then require covers_ in the cover condition. A document without a catalog object therefore gets no covers, which errs toward reporting changes. The white flag stays as it is, since it is about painting nothing visible, not about hiding.

For the test, page_doc needs an option that replaces the root with a catalog carrying an empty OCProperties (/OCGs [] and an empty /D). paint_of needs to pass that option through. In the existing case where content under a cover differs, turning optional content on should make the result "drawing" rather than no change. This pins down that the mere presence of OCProperties disables covering, even with no groups declared.